When opening a picture fails after the old document has already been dropped (for example the second stereo picture is refused, or an MPO file cannot be read, has too few views or has too many images), the window is left empty but still carries the old file name. A later Save could then write an empty document over that file. After such a failed open, the window should be untitled.

Today the failure paths in the open code call ws.clearDocument() and then Redraw. That happens in abortOpen and in three early returns in OpenMpoFile: a failed readMpoIndex or fewer than two images in the index, fewer than two view entries, and more views than kHighResSlots. None of these touch the current path, so the empty workspace still reports the name of the document it just threw away. I could make clearDocument itself forget the path. But it is probably also used where a new document is loaded right after and the path gets set anyway. Changing it would widen the effect beyond this fix, and I would have to check every caller. So I reset the path only at these failure points, with ws.setCurrentPath({}) right after clearing, and I leave a short comment on abortOpen saying why.

I still need to look for other open routines that clear the document on failure without going through abortOpen. The test sets a current path first, then drives OpenStereoImage into a refusal of the size-difference question. It checks that the call returns 0, that the mode is kModeNone, that currentPath() is empty, and that no high-res images remain. An MPO failure case would be worth pinning down the same way.